Exporting a container image to an archive loses or mangles metadata without telling anyone. An owner the container has no id for is quietly written as root, with setuid and setgid bits dropped. A file capability that is malformed or rooted at someone else is silently left out. ACLs go out in ext4's compact on-disk form, with ids the container does not know. The root's lost+found from mke2fs, owned by host root, also gets exported. An export should carry every owner, ACL and capability over exactly as the container sees it. Anything that cannot come over should fail the export with a clear message.

Right now the exporter reads the root inode to decide whether the image is shifted, meaning it was written with the user's subordinate ids. The constructor builds `m_toContainer` from the ids up front. `containerId` checks `m_shifted` itself: unshifted ids pass if they are below `IdMapping::containerIds`, and shifted ones go through the translation. When an owner has no mapping, `writeHeader` falls back to 0 and strips setuid and setgid. In `addAttributes`, the iteration callback copies each xattr straight into the archive entry. The one exception is the capability, which, in a shifted image, `rootCapability` either re-roots or drops. ACLs are never translated, so a shifted image exports host-side subordinate ids. They also stay in ext4's version-1 on-disk layout, not the `posix_acl_xattr` form that libarchive and tar consumers expect.

The core problem is that silent fallbacks produce an archive that looks fine but means something else. An owner becomes root, or a capability vanishes. I would rather fail the export and name the path and the offending id. For a shifted image, the message should mention the user's id and the subordinate range, because that range may have changed since the image was made. The message is built in one place, `failOutside`, so owners and ACL entries report the same way. `containerId` then returns a plain `quint32` and does not return if the id is unmapped.

ACLs need a translator, and that translator needs one function that answers for both shifted and unshifted images. So I decide `m_toContainer` after `m_shifted` is known. It is either the real translation or an identity function bounded by `containerIds`. That gives both modes through one lambda, and `containerId` no longer branches. I also need a small converter from the on-disk ACL to the xattr form. It checks for a 4-byte version header. If the version is already `POSIX_ACL_XATTR_VERSION`, the value passes through unchanged. Version 1 is rebuilt entry by entry, with `ACL_UNDEFINED_ID` for entries that carry no id. Any truncated word or unknown tag returns none, and the caller reports that as a malformed ACL. If the translator reports left-out ids, the first one is reported through `failOutside`.

Failing from inside the `ext2fs_xattrs_iterate` callback would throw across C code, and I don't want that. So the callback only collects name/value pairs. Translation happens after the handle is read and checked, and only then are entries added. The capability is now always passed through `IdMappedAttributes::capability`, with a root of 0 when the image is unshifted, so the archive always holds the namespaced form. A malformed capability, or one rooted elsewhere, fails the export instead of disappearing.

In a shifted image, the top-level `./lost+found` is created by mke2fs and owned by host uid 0 and gid 0. Its owner would therefore never map. The new image makes its own lost+found anyway, so I skip only that directory's header and still walk its contents. An unshifted image keeps its lost+found as it is. `IdMappedAttributes::isAcl` and the `TranslatedAcl`/`UnmappedId` types are probably in the shared attributes code and still need a look to confirm they fit this use.

Tests should cover several cases. A version-1 ACL with named users and groups should become the xattr form with the ids mapped. An ACL already in xattr form should pass through. Truncated ACLs and unknown tags should fail as malformed. An ACL naming an unmapped id should fail with the path and the id in the message. An unmapped owner should fail instead of becoming root, and setuid bits should be kept on mapped owners. Capabilities should be re-rooted in both modes, and a foreign-rooted capability should fail. Finally, a shifted image's root-owned lost+found should be omitted while the files inside it are still exported.